The metrics window lists per-plane figures, the E/H directivity estimates and the repeatability rows for averaged planes. It shows nothing for the reference data kept with a folder. When a user compares a measured pattern against its references, those figures have to be worked out somewhere else. The metrics grid should carry extra rows for the references, with one column per plane like the rows already there, so everything can be read in one place. The existing rows must keep their order and their show/hide behaviour.

The grid's rows are listed in the RowTexts table of text numbers: seven plane figures, then five directivity estimates, then the repeatability (spread) rows, which run from SpreadRow to the end of the table. ShowSpreadRows fills that tail. It loops over RowCount - SpreadRow entries and hides rows from SpreadRow to RowCount when no plane has spread cells. Both loops take "the spread rows" to mean "everything after SpreadRow". If I append more text numbers for new rows, the spread code would quietly try to fill and hide them as well, and it would index cells past the four entries SpreadCells presumably returns.

So the spread block needs an explicit size. I name it SpreadRowCount = 4, which matches the four text numbers 577–580, and derive ReferenceRow from it. ShowSpreadRows then loops over SpreadRowCount and hides only up to ReferenceRow. The reference rows go last in the table, text numbers 563 through 569. Their filling lives in a separate unit, MetricsReference.h, which exports ReferenceRowCount and ShowReferenceRows. I pass it the grid, the antenna, the plane count, the first row index and the Cell helper, so it can lay out items the same way the other rows do. I keep it outside the form class rather than adding another member like ShowSpreadRows, because the reference logic is self-contained and the form file already has enough to carry. A static_assert that RowCount equals ReferenceRow + ReferenceRowCount ties the text table to the header's count, so a mismatch fails at compile time rather than producing stray empty rows.

ShowFolder calls the reference rows right after the spread rows and before the E/H estimates. Because the spread hiding now stops at ReferenceRow, the reference helper owns the visibility of its own rows. It probably has to hide them when a folder has no references, and to clear or overwrite cells from a previous folder when the plane count changes. That still needs a look in its implementation.

Tests should pin three things. First, spread rows still appear and hide exactly as before for folders with and without averaged planes. Second, the reference rows never pick up spread values or get hidden by the spread logic. Third, a folder without references leaves those rows hidden, while one with references fills a cell for each plane column.